The test dialog that hosts an add-in's options pages only works for pages that query their client site directly for the PropertyPageSite. A page written in VB does not do that. It asks its extended control for its "Parent" and expects the dialog's site there. Our site has no extended control today, so such a page never finds its site and cannot signal changes or read Application and Session. The dialog should also serve pages that take that route. The options-page test should run once each way and count any references left behind in both runs.

Today each tab's PageSite is the client site, the in-place site and the control site, and it is also the Outlook PropertyPageSite. QueryInterface hands out the OutlookPropertyPageSite face for both IID_IDispatch and kIidPropertyPageSite. GetExtendedControl returns E_NOTIMPL with a null pointer. That suits a page that casts its client site straight to PropertyPageSite. A VB-style page instead asks the control site for its extended control, reads "Parent" from it through IDispatch, and uses that as the site. Against our dialog that path fails at its first step.

I want the dialog to serve both kinds of page, and I want a test to show that the Parent route really is the one in use. So PropertiesDialog gets a route choice, Direct or ThroughParent, defaulting to Direct so existing callers keep today's behaviour. The constructor passes it to every PageSite. Under ThroughParent, the site refuses kIidPropertyPageSite in QueryInterface. IID_IDispatch still returns the OutlookPropertyPageSite face on both routes. A page that succeeds under ThroughParent has therefore reached the site without asking for kIidPropertyPageSite directly; probably it went through Parent. Without that refusal, a page could quietly fall back to the direct cast and the second run would prove nothing.

The extended control is a small separate IDispatch. I could have had GetExtendedControl return the site's own IDispatch face, but then "Parent" would have to be a member of the PropertyPageSite dispatch, and the extended control would be the same object as the site. A distinct object makes Parent a real hop. It answers only IUnknown and IDispatch. It has no type info. GetIDsOfNames resolves a single name, "Parent", case-insensitively to one DISPID and fails every other request with DISP_E_UNKNOWNNAME. Invoke answers that DISPID only as a property get and returns the site's OutlookPropertyPageSite pointer with an AddRef. A null result pointer gets E_POINTER, and any other call gets DISP_E_MEMBERNOTFOUND.

I make it a member of PageSite rather than a heap object, and its count does not free anything. PageSite already works this way: its public refs is a tally that Close reads, not an owner. The member is built from the site's own pointer in the constructor's initializer list. That is fine because it only stores the pointer. GetExtendedControl now checks for a null out-pointer, hands out the member and AddRefs it.

The leak accounting also has to change. Close currently adds page.site->refs to the held total after releasing each control. A page that kept its extended control would escape that count. I give PageSite a Held() that sums its own count and the extended control's, and Close uses it. The Parent AddRef lands on the site's count, since the returned pointer is the site. A page that drops everything it took should still bring the total to zero. One that holds the Parent or the extended control will show up.

In the options-page test, the loop that opens the dialog twice changes to go over the two routes, Direct first and ThroughParent second. The same checks apply to both openings: the untitled tab is named "Kovelin Organizer", the page applies and closes as before, and nothing is left held. Passing on the second opening shows that the page finds the site even though the direct IID is refused.